Keyword search over file contents treats PDFs, Office Open XML, OpenDocument and EPUB files as raw bytes, so words inside them are almost never found. The content keyword test should be able to match a document's extracted text when the caller asks for that.

Today MatchFileKeywordsWith returns early if the scanner has already decided. Otherwise it streams the file through ReadFileText, using the opener overload with `listed` or the plain path overload, and feeds the scanner raw bytes. The reading layer is gaining a DocumentReading option that holds an extractor and a pageLines flag. With it, a recognised document is read as its extracted text, and an unreadable one sets `error`. The keyword test only needs to accept that option and pass it to both ReadFileText calls. I add it as a trailing defaulted parameter in the header, so existing callers keep reading bytes unchanged. Recognising and extracting documents stays in the reading layer and out of the matcher.

The early return for a decided scanner stays as it is. The result is still false when the outcome is Stopped, and otherwise it is scanner.result(). Callers that want document search still need a look so they pass an extractor. Tests should check three things: a keyword inside a document's text matches only when an extractor is given, plain files behave the same either way, and an unreadable document reports the extractor's error. I also add the SPDX header.